When the 3D pane walks an external object whose file has no root, such as a newly made file, the walk dereferences a null root and fails. A rootless file should simply have nothing to walk. The drawing, bounds, check and clip test walks should carry on past it with no crash and no stray cycle refusal.

Today WalkExternalObject first calls externals.Enter(name, &file). If the stack does not refuse, it sets up a scope guard that bumps nestedDepth and leaves the stack afterwards. Then it calls file.GetRoot()->Accept(visitor). Nothing checks the root, so a file with no root yet dereferences null in every walk that names that external object. I will fetch the root once into a CountedPointer<ThreeDObject> and return before anything else when it is empty. Returning before Enter matters. It avoids pushing and popping the stack, it avoids bumping nestedDepth for a walk that never happens, and it keeps an empty file from being reported as a cycle or as too deep. Holding the root in a local pointer also keeps the node alive through the walk, and the final Accept goes through that pointer instead of a second GetRoot call.

An empty root produces no message, so the report gains nothing. I will update the header comment to say that a rootless file has nothing to walk. A test should run each of the four walks over a node whose external object resolves to a rootless file. It should confirm that no error ends the walk, that no refusal message appears, and that the stack and depth end where they began.